The two SYN-ACK tests for the NAT agent state machine, one before the table managers exist and one once the agent is running, repeat the same scenario setup. Each also checks a different, partial set of things. The no-manager case never tries setting the flag to the value it already has. The running case never confirms that the "Trap SYN-ACK changed" trace appears. I want a single test that drives both states through the same steps and checks the same outcomes in each. That keeps the two paths comparable and stops their coverage from drifting apart.

Today there are two separate tests. The first boots with `natTcpSynAckRequired` already true and the chip set to null, so no hardware manager and no profile entry arrive. It asserts that the state machine exists but `tableMgrsInitialized()` is false, then flips the flag to false. It then expects no process exit code, one entry each in `intfStatus` and `vrfStatus`, and no "Trap SYN-ACK changed" trace. The second boots normally and asserts `started()`. It sets the flag to true again and expects nothing to happen, then sets it to false and expects exit code 0 with both hardware status collections emptied. A small `natConfig` helper fetches the config entity for both.

The two tests differ in only one input: whether the chip is present. Everything else is the same sequence, so I want to loop over a `running` flag with a `SCOPED_TRACE` naming the case. Each pass gets a fresh scenario and a fresh `BootedAgent`, and the chip is nulled only when not running. Then both cases take the same steps: boot, set the flag to true, run pending work, set it to false, run pending work. Each expectation is written as a function of `running`. I prefer this to a parameterised fixture because there are only two cases and the body is short. A loop keeps the whole story readable in one place, the same table-driven style I'm using for the host tool and scenario tests. The helper is used only here, so I fetch the config once into a local and drop the helper.

For the expectations, `tableMgrsInitialized()` must equal `running`, which replaces the separate `started()` and not-initialised asserts. After setting the flag to true, no exit code may appear in either case. After setting it to false, the exit code must be 0 when running and absent otherwise. `process().code()` is probably an optional, given that the tests already use it as a boolean. So I compare against `std::optional<int>(0)` or `std::nullopt` and need `<optional>`. For the hardware status, I check that the combined size of `intfStatus` and `vrfStatus` is 0 when running and 2 otherwise. That is a little looser than checking each collection for one entry, but it still catches a clean exit that fails to clear, or a premature clear. The trace check becomes symmetric: the message must appear exactly when running.

There are a few edge cases. The no-manager case now also covers re-setting true before the managers exist, which it never did before, so it has to stay quiet. The running case loses the intermediate check that `intfStatus` still has one entry after the redundant set. The final combined check and the absent exit code after that step still cover the important part. I also dereference `natAgentSm()` directly in the assert. If it is ever null the test would crash rather than fail cleanly. I accept that because both boots are expected to create it, but it is worth keeping in mind.

The test should pin down three things. Re-asserting the configured SYN-ACK value is never a change. A real change before the table managers exist leaves the process and hardware status untouched and emits no trace. The same change once running takes the clean exit with code 0, clears both status collections, and logs "Trap SYN-ACK changed".